The audio-thread test runner records only the single longest block. One stall caused by a busy machine looks the same as a wait the code really makes on each of a few changes. Tests need the next-longest blocks as well, so they can tell the two apart and not fail at random.

In the runner's _run loop, once block reaches warmUpBlocks, I measure the block's microseconds and keep a single maximum in mLongestBlockMicroseconds. getLongestBlockMilliseconds reports only that maximum. A test cannot use it to separate one scheduling hiccup from a wait the code makes repeatedly, because either one sets the same value. I want the four longest instead. The field becomes a std::array of atomics, and the getter takes a rank argument that defaults to 0, so callers that pass no argument still get the longest.

To insert each measurement, I walk the ranked slots in order. Wherever took is greater than the stored value, I exchange took into that slot and carry the displaced value down to the next one. This keeps the slots sorted longest first without a separate sort. It needs no compare-and-swap loop, because only this thread writes the slots; readers only load them. Ties do not displace the equal slot, since the comparison is strict. When fewer blocks have run, the slots that are still unfilled read as 0. A test should pin down the ordering, the zeros for unfilled ranks, and that a rank-1 reading catches a repeated wait where a single stall leaves it low. Any tests that currently assert on the longest block probably need a look, to see whether they should check a lower rank instead.